The demo's database builder runs each schema script exactly as written. So it cannot produce a database for an installation whose column types differ from the demo's. Callers need a way to adapt the schema scripts for such installations before they run, while existing callers keep today's behavior.

Today buildDatabase opens a fresh connection with WIN1252, walks the .sql files in the schema folder and hands each file's content straight to executeScript. Any failure is wrapped in a ConfigError that names the folder and file. Nothing sits between reading a script and running it, so the column types in the demo schema are fixed. Another installation that uses different types would need its own copy of the whole schema folder.

I'd rather accept an optional std::function that takes the script text and returns the rewritten text. It defaults to nullptr in the header, and when it is empty the content runs unchanged, so current call sites don't need to be touched. The header has to include functional, and its comment should say what the callback is for. This is more general than adding a type-mapping table, because the caller decides the rewrite. Errors raised while running a rewritten script still carry the original file name. Whether the seed file also needs rewriting still needs a look. Tests should check that a nullptr callback leaves the built schema unchanged, and that a callback's output is what actually gets executed.